Texture readers currently size their buffers, and sometimes create a raster, from the byte counts a file's header claims. A short file claiming a huge texture can therefore cost far more memory than it holds. Memory use should instead follow the bytes actually present, and truncated files should be rejected cleanly.

Today the DDS path locks each level and reads rows straight from the stream into the raster. The decoded path allocates a vector of levelBytes up front. The native path reads its palette and levels directly into locked surfaces. In every case the header's sizes decide what gets allocated, before anything shows that the stream actually holds those bytes. I want one shared helper, declared in this header beside the device so that the DDS and native texture readers can both use it. It reads `size` bytes into a vector, growing it as data arrives, and returns false when the stream ends early.

With that helper, the readers can collect every surface first and only then create and fill the raster. The alternative of capping sizes against a fixed limit would still allow large allocations on short files. Once the data sits in memory, the copy into locked levels must be checked against the locked surface's real size. Tests should cover a header that claims a large texture but is backed by a short stream, and an exact-length read.